When an old hotel table is missing a column, the error always says the old database is MIRKADO.GDB, even when the run reads a differently named source database. The message should name the database actually in use, so users check the right file.

In IBOtelBilgiAktar, the column check throws "Eski veritabanının (MIRKADO.GDB) …" with the file name written as a literal. The table and the missing column come from src and layout, but the database name does not. When the source is a different file, the message sends the user to the wrong one. The source cursor already knows its connection, so I build the name from src.connection().shownName(). That keeps the wording tied to the connection that was opened, and it avoids passing a separate name into the function. The rest of the message, including the CRLF line break and the advice line, stays as it is.

The test AHotelTableMissingAColumnStopsTheRunNamingTableAndColumn currently matches the literal prefix. It should compare against sourceDb() instead, which is probably the fixture's name for the source database as shownName() shows it. The test still asserts exactly one message, the Failed result, and zero SIRKET rows in Sirket.FDB.